When a one-shot run finishes, the model built in its arena is torn down object by object. That costs time for nothing, because the process ends right after and the OS reclaims all the memory anyway. Process exit should give the memory back whole, without leak checkers reporting it lost.

Today ModelMemory hands out the current arena or falls back to the heap. Whoever holds the ModelArena and the model's shared_ptr destroys them at the end of the run, which runs every destructor in the graph. I want a single place that takes ownership of both and never releases them. A function-local static vector would not do: its destructor runs at exit and would take the model apart all the same. So I allocate the vector with new behind a static pointer and never delete it. The arena and the model stay reachable through that pointer, so a leak checker sees them as still in use, not as lost. The entry stores the arena before the model. Nothing destroys either, so their relative order is moot.

This only fits a process that ends right after its one run. A long-lived caller would pile up models, and the header comment has to say so. Only a forward declaration of IElemTable goes in the header. The call sites that should hand their model over still need a look. A test should check that the model outlives the call and stays readable after it.